When a printed error is smaller than the value's last printed decimal, the palette row text comes out as "0.001 (±< 0.001)". That mixes an absolute number into a field that otherwise counts units of the last decimal, as in "(±23)". Below the resolution the field should read "(±<1)", meaning less than one unit of the last decimal, so every row reads the same way.

In ShowValueWithError, when the rounded error is all zeros, the code sets shown to BelowResolution and assigns the same string, "< " plus 10^-k formatted to k decimals, to both error and last_units. FormatValueWithError builds the parenthesised field from last_units, so the absolute "< 0.001" ends up where the reader expects a count of last-decimal units. I will keep error as the absolute "< 0.001". The terminal "value+-error" form probably uses it, and there the absolute reading is right. I will set last_units to the fixed "<1", because below the resolution the error is always under one unit of the last decimal, whatever k is. The header comments for last_units and FormatValueWithError need to say this too.

For tests, the BelowTheResolution case (0.001 with error 0.0004, printed to three decimals) should expect "0.001 (±<1)". The tiny-error sweep, in its BelowResolution branch, should check that last_units is exactly "<1". It should also keep checking that error still starts with "< " and bounds the true error from above. The Digits and "?" cases keep their current expectations.